The source code is formatted inconsistently. Some switch statements put each case label and its body on separate lines, and some empty loop or function bodies are split across lines. Elsewhere, short case arms already sit on one line. The codebase should follow one formatting style everywhere so diffs stay focused on real changes and reviews are easier. Behaviour must not change at all.

In Statement, `bind` and `columnValue` each spell out their simple switch arms over several lines. The Null and Integer cases in `bind` put the sqlite call and the `break` on separate lines, and `columnValue` does the same for the SQLITE_NULL and SQLITE_INTEGER returns. `run` writes an empty `while (step())` loop with the closing brace on its own line. None of this is wrong, but it doesn't match the style used in other places, such as the one-line key cases in the scroll bar's key handler. Along with the other files, I'm applying the project-wide rule: short case arms go on one line, and empty blocks collapse to `{}`.

I'm only moving whitespace. The braced Text case in `bind` and the braced `default` block in `columnValue` keep their multi-line form, because they declare locals. Every call, argument and return value stays exactly as it is, including SQLITE_TRANSIENT and the int64 cast.

The real risk is slipping in a semantic edit by accident, like a lost `break` that creates a fallthrough. I'll re-read each joined arm to confirm it still ends in `break` or `return`. The existing tests for binding and reading Null, Integer and Text values should pass unchanged. No new test is needed, though a build with warnings on would catch any stray fallthrough.